Without OpenGL, the scene view shows only black, and images saved from it come out black as well. The view and saved images should still show the scene on machines with no usable OpenGL, so the viewer works everywhere, even if drawing is slower.

Today Viewer::makeCurrent tries once to create a context. If that fails, render fills frame_ with black and renderImage fills its image with black. The frame still counts toward the frame rate, but the user sees nothing. I want a fallback that draws the scene with a painter into the same QImage, using the same scene_ and projection(), so the camera and framing match what OpenGL would produce. I'll put it in a separate software drawing unit, probably a new header and source, rather than inside the viewer. That keeps the viewer's control flow unchanged: the mirror step still applies only to the OpenGL path, since painter output is already top-down.

The image reaches the fallback at device pixels, with the pixel ratio set afterwards. So the drawing should work in raw pixels and must handle an empty scene. The header comment that promised black without OpenGL has to go, and the comment in makeCurrent needs updating too. A test should pin down that renderImage without a context returns a non-black image for a simple scene, in the requested size and the right orientation.